The scan journal prepares, runs and throws away a fresh SQL statement on every call. A scan runs several of them, and the menu rereads the journal on every queue signal even while it is hidden. That work slows the terminal. Journal access should cost little per scan, with the same results and durability.

Right now every `Statement` calls `sqlite3_prepare_v2` on the SQL text it is handed and finalizes it in its destructor. `add`, `scans` and the state updates each pay for parsing every time, and a single scan runs a handful of them. I want the journal to prepare each named statement once and keep it for its whole life, in a map keyed by name that holds `unique_ptr`s with a `Finalize` deleter. `Statement` then borrows it by name. When it is done it resets the statement and clears the bindings, so the next user starts clean. `scans` takes a name instead of SQL text.

Destruction order matters. The map has to be declared after `db_` so it is destroyed first, because every statement must be finalized before the connection closes. The constructor's pragmas move to `sqlite3_exec`, since they run only once and should not sit in the cache. Some other files probably need a look, such as the menu, which could stop refreshing while hidden. A test should pin down that repeated adds and reads give correct rows with no leftover bindings, and that the journal closes cleanly.